The tests contain two copies of the loop that walks the model diver along a dive profile, and the copies have drifted apart. One handles a point at the same time as the one before it by reaching that depth at once. The other does not, and it silently never reaches that depth. Both tests should walk profiles the same way, from one place, so that fixes reach both.

The `reference` function here walks `points` second by second. Each second it moves linearly from the previous depth, waits when the depth does not change, and stops with a broken `Reference` as soon as `mayGoTo` fails. It then takes the ascent from `at`. `modelHolds` in the other test carries the same loop with two extra pieces. When `seconds <= 0` it jumps straight to the point's depth, and it advances `at` with `std::max`, so an out-of-order time never moves it backwards. In this file a zero-length step does nothing: the diver stays at the old depth, and the reference can disagree with the plan it is checking.

Rather than patch this copy to match, I am moving the loop into the model support header as `model::walk`, together with a result struct that has the same three fields as `Reference`. `Reference` becomes an alias for that struct, so callers stay untouched. The helper returns the time and depth at the end, so `reference` starts the ascent from `bottom.time` and returns early if the bottom part broke. `modelHolds` reduces to checking `.broken`. The helper is templated on the point type because one test passes `PlanPoint` and the other passes `PlanWaypoint`, and it needs `<cstdint>`. A test should pin down that a profile with two points at the same time lands at the second depth before the ascent begins.